When mendwell's standard output cannot be written, for example because the disk is full or the device is closed, the command still ends as if it succeeded. The report is lost, yet the exit status gives no hint of it. A failed write should instead count as trouble. The command should say "mendwell: the output could not be written:" followed by the reason on standard error, and exit with the trouble status. A reader that simply stops early, as head does, should not be reported as a failure. A check run with its output sent to /dev/full should show this behaviour.

Today `Output::flush` calls `std::fwrite` and `std::fflush` on its buffer, throws both results away, and clears the buffer. Every byte mendwell reports goes through this buffer. When the disk is full or the device is closed, nothing notices, and `runCommand` returns whatever status the command produced, so a check that wrote nothing can still look like success. The fix starts in `flush`. It should compare the count that `fwrite` returns with the buffer size and check that `fflush` returns zero. On failure it stores `errno`, falling back to `EIO` if `errno` is zero. Only the first failure is kept, and later flushes skip writing once an error is stored, so the report never continues past a gap. The buffer is still cleared so memory does not grow. A getter exposes the stored value.

I keep the error as state rather than throwing from `flush`. A failure shows up whenever the buffer happens to be flushed, which can be deep inside a command's output. It is simpler to let the command finish and look once at the end. In `runCommand`, the parsing and dispatch inside `try` has several exits, including the catch that prints "mendwell: …" and returns Trouble. Adding a check at each of them would be fragile. So I move that body into its own function, `runParsed`, in the same namespace. `runCommand` keeps the help and unknown-command handling, calls `runParsed`, flushes explicitly, and then inspects the error. The final flush matters because the last part of the output would otherwise only reach the file later, probably on destruction, after the status is already decided.

`EPIPE` is the edge case. When a reader closes the pipe early, as head does, that is normal use and not trouble, so the command's own status stands. Whether `SIGPIPE` would end the process before `fwrite` even reports `EPIPE` depends on how signals are set up elsewhere, and that still needs a look. Any other error prints "mendwell: the output could not be written: " followed by `errorText` of the error, and returns `ExitStatus::Trouble`. This overrides a status of Done, and also a difference status from the command.

The test should start the built executable with standard output set to /dev/full and run `check` on a small game folder. It should wait for the process to finish and expect exit code 2. It should also expect standard error to be exactly "mendwell: the output could not be written: No space left on device" with a trailing newline. That pins down both the status and the wording, and shows that nothing else was printed on standard error.